The settings JSON writer spells out every setting by hand: each key string, its order and how its value is written. The reader keeps its own separate list of the same keys and its own index-based dispatch, and the settings header carries a hand-maintained field count. Adding or renaming a setting means editing all of these in step, and nothing catches it when they drift apart. I want the writer to take its keys, order and member access from one shared description of the settings fields. The saved output, in both pretty and compact form, must stay exactly as it is today.

Right now `write_record` opens a brace and uses a small `member` lambda that adds the comma, the layout's indent via `open_member(1)`, the quoted key and the colon. After that it writes each value inline for all eleven settings, from `soundEnabled` through `checkUpdates`. The string list is written as a bracketed run of `open_member(2)` items, and `close(1)` is added only when the list isn't empty. The connections map is done the same way with braces and key/value pairs. The key names and their order are therefore a second copy of what the reader keeps in its `FIELD_KEYS` array and `read_field` switch. A third copy is the `SETTINGS_FIELD_COUNT` constant in the header.

I'm moving the keys into one shared table. Each entry pairs a JSON key with a pointer-to-member of `Settings`, and the member is held in a variant over the few value types. The writer then becomes a loop over that table that calls `std::visit` on the member pointer and hands `s.*member` to an overloaded `write_value`. There is one overload each for bool, double, string, string vector and string map. I prefer this to an index-based switch, which is the shape the reader has today. A switch still keeps the positions in sync by hand. With overloads, a missing type fails to compile instead of writing the wrong thing. The reader is getting matching `read_value` overloads, so both sides can walk the same table.

The output has to stay byte-for-byte the same. The table order must match the current key order, which is also the struct's order as the header comment says. The comma logic and the `first` flag behave as before. The per-type bodies keep the same details: `open_member(2)` for nested items, `close(1)` only for non-empty containers, `close(0)` before the final brace. So an empty list still writes `[]` and an empty map still writes `{}`, in pretty mode too. Numbers still go through `format_json_number`, booleans through `boolean`, strings through `quoted`. I'm also taking the count constants out of the settings header. Any other code that uses `SETTINGS_FIELD_COUNT` or `SETTINGS_REQUIRED_FIELDS` still needs a look so it can derive from the table instead.

Tests should pin the exact serialized text of default settings in both compact and pretty layouts. They should also cover settings with a non-empty `activeIntegrations` list and `connections` map, where the nested indentation and closing placement matter. Finally, a round trip through the reader should give back an equal `Settings`, and the key order in the output should match the table.